When a rescan is stopped with Esc while one directory read hangs and never comes back, the walk has to end promptly. It should report itself stopped, close the progress display without beeping, and leave the hung read behind rather than wait for it. If that read returns later, nothing it produced may be used or freed under it. The reader must clean up whatever it opened. The walk engine needs a test for this, both when the profiled root hangs and when a directory deep in the tree does.

The engine's Rescan reports stopped, and the sink records events such as "<closed>" and "<beep>". A navigation test already covers a hung read at the window level: it holds onList on a condition variable, releases it, and polls fakes.fs.openNow until it reaches zero. The walk engine itself has no such test, and a stop there could fault in two ways. It could wait forever for the read, or it could free the buffer a reader is still filling once that read finally returns. The fake sink also has no way to say "stop" partway through. MayStop only says whether stopping is allowed. So I give the sink a keepGoing function that KeepGoing consults, and it defaults to carrying on when the function is unset.

I test two hang points: "C:", the profiled directory, and "C:\d3\e1", a directory out in the walk. The tree has 8 directories with 4 entries each, enough for several readers. onList blocks only on the hung path and sets waiting. keepGoing returns !waiting under the same mutex, so Esc arrives exactly when the read hangs. The test checks that Rescan returns stopped, that the last event is "<closed>", and that no "<beep>" occurs. It then opens the gate and polls the open count, up to 500 times at 10 ms, expecting zero. At the end it sleeps briefly so the detached reader lets go of the fakes' lock before the Scan is destroyed.

The poll reads openNow while a reader thread still changes it, so reading the plain field would be a data race. I add an OpenCount accessor that reads it under m_counting, and I switch the navigation test to it too. The raw field stays because other tests probably use it.